For token login, the client refuses a token service whose certificate comes from an untrusted authority. It still goes ahead when the certificate is from the trusted authority but names a different host, and then sends the token request carrying the user's password. The client should refuse that connection before any request is sent, so credentials only go to the host the user meant to reach.

The existing test shows that a token service with an untrusted certificate is refused. So the client's TLS setup for the token connection checks the chain, but it probably never checks that the certificate names the host in `token_host`. I'll look at where that connection is set up and add hostname verification against the host part of `token_host`, without the port. Since "localhost" is what the client dials here, that name, not the record server's address, is what the check has to use. I'd rather do the check inside the handshake than compare names after connecting. A refusal there means the request is never written, and the failure shows up through the same `RT_E_NO_CONN` path the untrusted case already uses. I still need to see how IP-literal hosts would be matched.

The test issues a server certificate from the process PKI whose only name is DNS:elsewhere.invalid. It points `token_host` at localhost on the stub's token port and shortens the timers. It then expects `connect` to fail with `RT_E_NO_CONN` and the client not to be connected. It must also show that the stub saw the connection close with no `token_req` event, because not sending the password is the point of the change.